Today the text labels on the canvas are the only record of which texts exist, which are free, and which were deleted. Saving rebuilds the document's texts from whatever labels are visible. The document should be the single source of truth for texts, and the canvas should only reflect it. That way placing, deleting, dropping out-of-area items and saving cannot drift apart.

At present several places read the canvas to learn what the texts are. Saving collects visible captioned labels through textsOnShow and renumbers them. The free-slot search walks textLabels.upperBound() and looks at tags. Deleting only hides the label. Placing builds the widget field by field. Because the label state has to be the authority, each gesture edits widgets directly. I want gestures to write the TextLabelRecord in document_.texts and then ask the canvas to mirror one record. So GenoCanvas gets a single method that takes a text number and a bring-to-front flag.

It reads the record at that number. If no label exists yet, it does nothing when the record is not in use and otherwise loads one. It then overwrites the label from textLabelOf(record) and sets visible and enabled from whether used differs from kFalse. A deleted text keeps its caption with used cleared, so it goes hidden rather than being unloaded. Callers still need a look: place, press (delete), drag, and loading. Tests should pin that an unused record without a label creates nothing, that deleting hides the label but keeps its number taken, and that the flag controls front ordering.